Every device-list window (holidays, functions, specific functions, standard messages) repeats the same "Falha ao gravar" error box after a failed database write. Each one also repeats the same code to open itself modelessly and delete itself on close. Put this shared behaviour in the common DeviceListDialog base, so the windows behave identically and stay consistent.

Today TfrmFeriados, TfrmFuncoes and TfrmFuncoesEsp each call core::fncMensagem with "Falha ao gravar" and BoxKind::ErrorOk whenever a Funcoes or FuncoesEspecificas call returns false, or when Feriados::grava reports Falha. Each executa, TfrmMsgPadrao's included, also news the dialog, sets WA_DeleteOnClose and calls show(). I want one protected static helper on DeviceListDialog that takes whether the save succeeded and shows the error only when it did not. Taking a bool, not a message, keeps the text in one place. Callers wrap their results in bool(...), which probably means those calls return something other than a plain bool, so that needs a check. The base .cpp needs core/notifier.h for fncMensagem.

For opening, a static template abre<Dialog> in the header fits, since every dialog shares the (DeviceListAccess, int, QWidget*) constructor. The Feriados Duplicado warning stays where it is because it has its own message. A test should confirm that a failing write still shows the ErrorOk box once, and that a successful write shows nothing.